While a player trade is open, the client has no record of which container window holds the object the player is offering. The sidebar can therefore close that window to make room, even though the trade depends on it. The trade state should record that container for the life of the trade, from the moment the server opens it until it ends. Container windows should be able to tell that they must not be closed to make room.

The trade storage today holds only the names and items of the own offer and the counter offer. `setOwnOffer` clears the trade and fills in the own offer, and `clearTrade` wipes it all. When the trade handler sends a trade request, it fills in the object's position, which may be a container position, but that information goes nowhere. A request is not yet a trade, though. The server may never grant it, and a request made during an open trade must not change what is offered. So I keep two optional container ids. The first is a pending one that the handler notes on every request: the container id, or nullopt for a map or inventory object. The second is an effective one, taken from the pending value with `std::exchange` inside `setOwnOffer`. That also resets the pending value, so a granted request cannot carry into a later trade.

`clearTrade` resets the effective value. A private setter emits `offeredFromContainerChanged` only when the value really changes, so container controllers can relay it as a change to whether they are closable. The handler needs the storage passed into its constructor, and the construction site probably needs updating too. A test should pin down several things: nothing is set before the trade is granted; the id is set once the trade opens; a request during the trade leaves it unchanged; clearing resets it; a later map request overrides an earlier ungranted container request; and the signal fires exactly twice across all of this.